The power-cut test for "快速连续打印" on the numbered page only covers runs that print one row per page, with a question between pages or timed. Tiled printing now treats a whole sheet as the page in flight, committing its rows only once that sheet's document has ended, but nothing checks this across a power cut. The test should also cover a run tiled two to a sheet. No tile's number may be committed before its sheet ended, every printed number must end up in the history once and in order, and Config.ini must never keep a number at or below one already printed.

Today RunContinuous drives the continuous run over five rows. Each time the printer object's document ends, it records one TPrintedPage holding the recorder's moment, the committed numbers and a single form number, taken from how many pages came before. CheckPages then requires that each page's committed history already held every earlier page's number, and that the history at the end equals the printed numbers in order. CheckStates compares the number Config.ini keeps in every recorded state against the one number of each page that had printed by then. All of this assumes one document per row, so a tiled run cannot be expressed at all.

For a tiled run one document carries several forms, so TPrintedPage needs a list of numbers rather than one. RunContinuous gets an `across` parameter and sets Main->UserPrintSetting to whether across is above 1, PrintXCount to across, PrintYCount to 1 and PrintXWidth to 70. I keep a running count of forms in the printer callback. Each ended document takes the next qMin(across, 5 - forms) form numbers, so with two across and five rows the sheets hold two, two and one, and the last sheet is short because the rows ran out. A counter under the existing mutex is simpler than deriving positions from pages.size(), which stops working once pages vary in size.

The important new property is that a sheet's own numbers are not in the committed history when its document ends. That is what "the sheet is the page in flight" means. If tiles were committed as they were drawn, a power cut before the sheet printed would leave numbers in the history for paper that never came out. So CheckPages gains a second check: each of the page's numbers must be absent from page.Committed. It applies equally to the one-row cases, where it states the same rule for single pages. The failure messages change to name a page by its joined numbers rather than by a page index, since the index no longer maps to one form.

CheckStates compares Config.ini's kept LetterSN against each printed page. With several numbers per page, the relevant bound is the highest, which is the last in the list because numbers are assigned in order. So the comparison uses page.Numbers.last(), keeping the same length-then-string ordering check as before. A page never has an empty list here, because the loop adds at least one number while forms is below five, and the run has only five rows.

The test becomes table-driven, with a rule label for SCOPED_TRACE, the timed flag, the across count and the expected number of documents. The cases are five for the question, five for timed and three for tiled two to a sheet. The existing size assertion now compares against that expected count, so a tiled run that wrongly ends one document per tile, or lumps everything into one, fails immediately with the message-box texts attached.

What the test pins down is this. Every sheet's document ends before any of its tiles' numbers are committed. Earlier sheets are committed by the time the next one ends. The final history equals all five numbers once, in order. No recorded Config.ini state keeps a number not above the last form already printed. The other runs are unchanged apart from the added own-number check, so they should pass as before if the non-tiled path already commits after the document ends.